The quarterly sickness-insurance report code (the POI forms and the REXPOI helpers) still uses Slovak procedure and type names such as Koniec_stvrtroka, Prvy_mesiac_stvrtroka, Vypocitaj, Udaje, TReportPoistenia and Vypln_formular. It also calls shared report helpers by Slovak names. The rest of the reports layer is moving to English identifiers, and this file should follow so the codebase reads consistently. The forms must still behave exactly as they do now: the quarter-end check, the same figures, the same boxes filled, and the same layout. Names that users never see can change freely.

This file holds the REXPOI helpers and the POI report classes. Koniec_stvrtroka checks whether a yyyymm period's month is 3, 6, 9 or 12. Prvy_mesiac_stvrtroka returns the first month of that quarter. Poistne applies a per-mille rate with a minimum. Vypocitaj runs the quarter query from the first month to the first month plus two and fills an Udaje struct with pocet, n_brutto, f_poistne and poistne. A two-argument overload picks the newer form for periods from 200201 on.

TReportPoistenia builds the form. Its Zobraz_zostavu refuses with message 65107 outside a quarter end. Otvor_data computes the figures, sets the quarter box and calls the virtual Vypln_formular. TReportPOI overrides Vypln_formular to fill the firm header and the figures through recap::Nastav.

The work is purely naming. The Slovak names mix with the English ones elsewhere, and the shared helpers they call are being renamed at the same time in other files. So this file has to follow those renames or it stops compiling. The renames are: Vyplnany_popis to filledLabel, Kontrola_poli to checkFields, social::Oznac_vyplnane_popisy to markFilledLabels, recap::Priprav_inf to prepareInformation, and recap::Nastav to setRecapBox.

For my own names I pick quarterEnd, quarterFirstMonth and computeFigures for the REXPOI functions, PoiData for the struct, TReportInsurance for the base class and fillForm for the virtual hook. The header gets matching declarations. It also swaps its include of reports/run_frame.h for reports/report.h, probably because that is where TReport now lives. That needs a check when I build.

I leave some names alone on purpose. Zobraz_zostavu, Otvor_data and Zatvor_data are overrides of TReport virtuals. Renaming them here alone would stop them overriding anything, so they keep their names until the base class moves. Param.Obdobie, Sirky_ramcekov, T0_ and S0_ also stay, along with Poistne and the local Riadok and Pole helpers; I am not touching those in this pass.

One awkward point is the member field. It is currently named Udaje, the same as its type, and after the rename it becomes PoiData, again matching its type, REXPOI::PoiData. Inside the class the member name hides the type name. That works because every reference to the type is qualified with REXPOI::. I keep it that way rather than invent a different member name.

The fillForm override must keep the override keyword in TReportPOI. A rename made in one place but not the other would silently leave the base's empty body running, which means a blank form. The same holds for any newer-form subclass that overrides Vypln_formular, probably the REXPOI2 one. I need to find and rename those overrides too, along with every other caller of REXPOI::Vypocitaj, Koniec_stvrtroka, Prvy_mesiac_stvrtroka and TReportPoistenia. The cost recapitulation is one likely caller, since the header mentions it reads the same premium.

Tests should pin down the behaviour itself. quarterEnd must be true only for months 3, 6, 9 and 12. quarterFirstMonth must map, for example, 200205 to 200204 and 200212 to 200210. The two-argument computeFigures must switch forms at 200201. A POI report run for a non-quarter month must still give message 65107. A quarter-end run must still fill QRLab_stvrtrok, QRLab_rok, pocet, n_brutto, f_poistne and CALC_POISTNE with the same formatted values as before.